When no system title is given, the program makes one up, but if the random source fails it quietly ends up with a title only three characters long. The characters are also not equally likely. A failed random source should stop argument parsing with an error, and the title logic should be reusable.

Today parseArguments fills an empty systemTitle itself. It takes "VLT", asks polvane::cipher::randomBytes for 5 bytes and maps each to 33 + byte % 94. Two things are wrong with that. 256 is not a multiple of 94, so the lower codes come up more often. And nothing checks the random result. An empty result leaves the title at three bytes instead of eight, with no error. Other code will probably need a fresh title as well, for instance when a session renews at the invocation counter limit, so this logic belongs in one shared helper and not inline here.

The helper draws 16-byte pools and keeps only bytes below 192. Since 192 is exactly twice 96, codes 32..127 stay equally likely. It loops until there are eight characters and returns an empty array if any pool comes back empty. Here I only check for that empty result and report "the random source failed". A test should pin the length of eight, the "VLT" prefix, every byte within 32..127, and that two calls differ.